When the app starts at log-in with autostart, it checks only once whether the tray's icon is on the desktop. At log-in the panel that hosts the tray often comes up a few seconds after the programs the session starts. When the app starts first, it decides there is no tray and puts its window minimised in the task bar, even though a panel appears moments later. A log-in start should give the panel a while to arrive and stay hidden in the tray if one does. It should fall back to showing the window minimised only when no panel comes.

Today the `hooks.started` callback calls `TrayShown(env)` straight away for an autostart run and, if the answer is false, calls `w->ShowMinimised()`. `Env::tray_shown` is a plain `std::function<bool()>` that answers for this instant. So there is no way to wait, and a panel that registers later never gets counted. The close handler uses the same function and should keep its answer-at-once behaviour, because a user closing the window should not be kept waiting.

I'll have the tray answer take a context and a duration, and pass zero for the close path. The log-in start then waits up to a configurable `tray_wait` in `RunOptions`, so tests can shorten it. The wait can't block the `started` hook, which runs on the window's path. Instead I'll start a `std::jthread` that asks with the wait and minimises only when the answer is false and the context isn't done. That thread has to be joined next to `launch_task` after `ctx->Cancel()`, and the wait must end when `ctx` ends, answering false. Otherwise shutdown would sit out the full wait. I could poll a snapshot in a loop, but putting the wait inside the tray's answer lets the tray wake on the panel's registration.

Edge cases come from the hidden window changing state while the thread waits. The user may bring the window up through the tray or a second start, so I'll check `state.window_visible` before minimising, and I need the current window from `state.AppContext()` rather than the captured one, since it may already be gone. Tests should cover several cases. A panel that registers partway through the wait keeps the window hidden. A wait that runs out shows the window minimised. The close path asks with a zero wait. Quitting during the wait ends it promptly, with no minimise.